Pasting a copy of many rows is slow. Every copied row runs the per-row insert triggers that keep the tree path table and the find index in step. Import already fills those in one pass, and pasting copies should do the same. Large pastes should be quicker, and the path counts and search results must come out the same.

Today copyGatheredRows runs the INSERT … SELECT copy through the plain run helper, so each new Records row fires Tree_Paths_Insert and Find_Index_Insert one by one. The find insert trigger is being rebuilt with a NOT BULK_FILLING() guard. The tree paths side now has an addRowsAbove statement that groups rows by path key and upserts Path_Rows. There is also findIndexFillAbove, which adds rows past a Counter. Together they let one pass above the greatest Counter from before stand in for the triggers. Import uses a BulkFill object with start and finish around its batches. Here I have a single copy statement, so I would rather call one helper that wraps start, execute and finish around the given SQL and params than build the object inline.

The copy must keep its ORDER BY Counter, and the kPasting bookkeeping after it stays as it is. The helper has to be ready before the later steps read Tree_Paths or Find_Index. On an error partway through, bulk filling must probably still be switched off, so that later inserts fire the triggers again. A test should paste a copy that meets an existing path key and check the Path_Rows count and Find results. They should match what row-by-row triggers would give, and the randomized test could mix pastes with imports.